Zooming or panning the view throws away every kept picture in the software backend. A picture is reused only when its view (scale and offsets) matches the current one exactly, so each frame of a zoom redraws every picture from scratch, and the animation stutters. While the view moves, a picture drawn at another zoom should be shown resampled, and then redrawn afresh over the following frames. A shadow whose light point has moved should also be able to start from its last kept relative instead of from nothing. Exact-view hits must behave as they do today.

Today `find` looks a picture up by its slot and accepts it only if the key's state and kind match and `sameState` agrees. That single check covers two different things. The first is how the picture was drawn: colour, which ignores RGB for shadows, then line width and point size, each compared only when used. The second is where it was drawn: `scale`, `offsetX` and `offsetY`. Any change of view therefore looks the same as a change of colour, and the cache has no way to say "this is the right drawing, just at another zoom".

I want to split that check into `sameDrawing` and `sameView`. A shared private lookup, `findUnderAnyView`, checks the slot, the key state, the kind and `sameDrawing`. On top of it, `find` also requires `sameView`, so existing callers see exactly today's behaviour. A new `findUnderOtherView` requires the view to differ, so the backend can resample from it. I keep the two entry points separate rather than returning a flag. That way the caller in `beginPicture` states its intent, and an exact hit never ends up on the resampling path. The shared lookup must not touch `lastShown`. Only a lookup that actually returns the picture should mark it shown, so each public function does that itself.

For shadows cast from another light point, the key carries a `family`. I add a second map, `families_`, from a family slot to the pictures slot of the family's last kept picture, and fill it in `keep` whenever `family` is non-zero. `familySlotOf` derives that slot from owner, kind and a mixed family value with state zero, using `slotOf`. `findRelative` returns null when family is 0 or no entry exists. It also returns null when the slot has since been reused by something else, so I check owner, kind and family on the stored key. It rejects the key's own state, because that case belongs to `find`. It still requires `sameDrawing`, since a relative drawn in another colour is no use.

Eviction in `nextFrame` has to keep `families_` consistent. When a picture is dropped, I erase its family entry only if that entry still points at this slot. A newer member of the family may have taken the entry over, and that one must survive. A stale entry that slips through is still caught by the key checks in `findRelative`, so the map can never hand back a wrong picture, only miss one.

`keep` also records `keptAt`, the frame the picture was drawn in. The backend probably needs it to decide which resampled pictures are oldest and to redraw those first. The header needs the new fields and `PixelBox`, a public `frame()` and a public `slotOf`. Beyond that, the backend's zoom logic and the resampler are work of their own and still need a look.

Tests should pin down the following. `find` hits only under the identical view. `findUnderOtherView` hits only when the drawing matches and the view differs. A colour or line-width change misses both, while a colour-only change on a shadow kind still hits, as before. `findRelative` returns the latest kept family member but never the key's own picture, returns null for family 0, and returns null after that member is evicted, while a newer member's entry survives an older member's eviction. `keptAt` equals the frame of the keep.